Making a restored file creates or truncates it on disk first and only then allocates the objects that track it. If memory runs out at that point, a file is left created or emptied on disk with nothing accounting for it or reporting it. Every allocation should happen before the file is touched.

Today OutputFile::create calls ::open with O_CREAT | O_TRUNC and only afterwards does new OutputFile. FileOutput::create then does a second new for the FileOutput. If either allocation throws std::bad_alloc, the file has already been created or truncated, but no Output exists to report it as incomplete. Catching the exception and unlinking would not help, because truncation has already destroyed whatever the file held before. So I want to split making the object from opening the file. OutputFile gets a constructor that only stores the path, with fd_ starting at -1, and an open() that returns 0 or the errno. FileOutput builds the whole object first, including the OutputFile member via make_unique, and only then calls open().

That leaves one edge case. When open() fails, the FileOutput already exists and its destructor runs finish. Nothing was ever written to the file, so it must not be named as incomplete. Output therefore needs a way to be marked finished without saying anything. I also need to check that OutputFile::close tolerates an fd of -1, since the destructor now calls it on a file that may never have been opened. Tests should pin down two things. A failed create gives null with the right errno and produces no incomplete line. A std::bad_alloc while building the output leaves no file on disk, or leaves an existing one untouched.